Several driver tests overlap or carry their own copies of helpers. The threaded-game tests keep a private thread-safe UI recorder next to the shared one. The game driver test boots a second cartridge just to check a slow controls screen. A final-score test reads console memory that the statistics capture tests already read. The game monitor has a whole separate test for the "possession unknown" call. I want the suite consolidated so each behaviour is pinned in one natural place, with fewer duplicate fixtures and no lost coverage.

In the game monitor tests, `PlayCallingChangesNothingWhilePossessionIsUnknown` builds its own `CGameMonitor` whose callback runs the real `CallPlays` with two COM sides and a scripted random. It then checks four things: the callback fires once with `kPossessionUnknown`, memory writes do not grow, no random draw is overdrawn, and neither profile's `playTotal` moves. Only the first of these is about the monitor. The other three are about what `CallPlays` does with an unknown side, so they belong with the play-calling tests. I still need to check that those tests cover the no-write, no-draw, no-count case before I drop these assertions here.

The monitor part fits into `PlaysAreCalledOnceAfterBothSidesHaveChosen`. That test already starts with a poll where nobody is choosing and nothing is armed, and only afterwards sets `kHomeState` and `kAwayState`. In that gap no state byte has said who has the ball. So I poll with `kNoPlayChosen` on both sides, then with 3 and 6, and expect `calls` to be exactly `{kPossessionUnknown}`. I then clear `calls` so the later expectations about `kHomeOnOffense` keep their current exact vectors. The steps that follow must still arm and fire from this state, and their existing expectations will show if they don't.

The header `driver/play_calling.h` is still needed for the possession constants, so it stays, with a note on why. Elsewhere, `RecordingUi` becomes lock-guarded and learns to wait for a stage, so the threaded tests can use it instead of `StageUi`. Its fields are read as `hidden`, `summaries` and `messages`. The slow controls screen becomes a delay on the main cartridge, read through `StatusesStartingWith`. The statistics-capture failure check gets its own fresh `RecordingUi` rather than resetting the shared one.